Archive textures are decoded with SDL_image 1.2, and its GIF decoder can loop forever on damaged data. One bad GIF entry can therefore hang the program. GIF entries should be refused before decoding, and only PNG, JPEG and BMP should be accepted.

Right now readImageHeader recognises GIF87a and GIF89a. readGif walks past the screen descriptor, the colour table and any extensions to reach the first image descriptor. It reports the larger of the screen and the image as the declared size, so a GIF with valid headers can pass fits() and go to IMG_Load_RW. Checking the header cannot stop the decoder from spinning on broken LZW data that comes after it. Because of that, I am not trying to make GIF parsing stricter. I am dropping GIF as a known format completely: ImageFormat::Gif goes away, readGif goes away, and GIF data becomes Unknown, which never fits.

Other code has to change with it. getTexture used to accept a decoded surface smaller than its header because of GIF screens. It can now require an exact match with the header's width and height. The textureTexels comment and the getTexture comment also need updating, and the GIF texture test goes. For tests, I will check that a well-formed GIF89a header reads as Unknown, and that getTexture returns 0 for a valid 1 x 1 GIF without making any GL calls.